SwayIpc::connectTo quietly reads SWAYSOCK whenever it is given no path. This hides an environment lookup inside the IPC class. Session detection already decides what desktop we are on, so the caller should supply the socket path explicitly. That keeps environment reads in one place and makes the connection deterministic in tests.

Right now connectTo takes an optional path, defaulted to empty in the header. When the path is empty it falls back to qEnvironmentVariable("SWAYSOCK"), and it returns null only if that is empty too. After that it connects a QLocalSocket and returns null unless the socket reaches ConnectedState at once. The rest of the program is moving environment reads into a session object; main now asks a DesktopSession about X11 and Wayland instead of reading DISPLAY itself. The sway socket lookup is a leftover of the old style. I want connectTo to only connect: an empty path means "no sway socket" and gives null, and nothing else changes.

I also drop the default argument, so every caller has to pass a path. The compiler will then point out each call site that relied on the implicit SWAYSOCK. Those call sites, probably in main or the session wiring, need to get the path from wherever the session now keeps it, which still needs a look. The header comment changes to match. A test should pin down that an empty path returns null even when SWAYSOCK is set, and that a path with no server listening also returns null.